The launcher still turns numbers into text through the standard library's wide-string conversion, which probably drags the C runtime's printf-style formatting into the binary. The exit-code trace in the entry point should format the code with the project's own decimal routine, like the rest of the tree, without changing the output.

At the end of wWinMain, when tracing is on, I write "code " followed by std::to_wstring(exitCode). Across the project I am replacing std::to_wstring with a small digit-by-digit formatter in foundation/text_format.h. It has two forms: one for unsigned 64-bit values and one for signed values that prefixes a minus sign. The print hook is also moving to the runtime's own Format. The aim is probably to stop relying on the CRT's formatting. This call is the last use in the entry point, so I include the header and call orvo::DecimalText.

The exit code is an int and may be negative, and -1 is the value when Init fails. That is why the signed form is right here, not the unsigned one. It widens the int to int64 without loss. Its negation runs in unsigned arithmetic, so even the smallest int64 does not overflow, and the do-while loop still writes "0" for zero. The trace text should match what std::to_wstring gave. A test should pin down 0, -1, the largest and smallest int64 values, and the largest uint64 against the old output.